The benchmark program measures map renumbering, settings handling and folders, but it has nothing for the new DragonSpeak script rewrite. We cannot tell whether renumbering a large script is reasonably fast or whether its memory use grows badly with the script's size. We want the benchmark to time the rewrite of a big, realistic script against a plain copy of the same file, and to report its peak memory above that of a tiny script, each against a target. It should also be possible to run this measurement on its own, as a `--dragonspeak` option of tolvane_bench.

Today `Benchmark` builds a folder, returns early into `BenchmarkNewFolder` when `NewFolderOnly` is set, and otherwise runs the map figures, `BenchmarkSettings`, `BenchmarkFolder` and `BenchmarkNewFolder`, ANDing their results. `TOptions` and `ParseOptions` know only `--quick`, `--reps`, `--dir` and `--new-folder-only`. The console now has a `--dragonspeak settingsfile script.ds [new.ds]` command, and the bench helpers can now write a script (`WriteBenchScript`) and its rules (`MakeScriptRuleLists`). Nothing here uses them yet, so the rewrite has no performance check.

I'll add a `BenchmarkDragonSpeak(options, folder)` in the style of the existing benchmark functions. It writes `dream.ds` at 10,000,000 bytes, or 1 MiB with `--quick`. It also writes a `small.ds` of 1000 bytes and a `script-rules.qnz` through `WriteSettingsFile`. I'll run it through a spawned `child-console` so the timing covers the whole command the way a user runs it: reading settings, parsing, writing and flushing the new script. In-process timing would leave out startup and the flush, so I prefer the spawned command. The baseline is a `child-copy` of the same script, which gives a disk-bound reference. `PrintRatio` checks rewrite over copy against 3.0.

For memory, the absolute peak includes the program's fixed footprint, so I subtract the small-script run's `PeakMiB`. I require the difference to be at most 4 times the script's size in MiB. That allows the input, the output and some working structures, but it catches a blow-up such as a per-statement allocation storm. The printed line shows the difference, both peaks, the limit, and "met" or "MISSED". Failing the memory target makes the function return false, just like the ratio does.

Edge cases. Every rep writes `new.ds` or `copy.ds`, so I remove the output after each spawn. Otherwise a later run might find an existing output file and act differently, and the disk would fill. Order within the rep alternates copy, big rewrite, small rewrite so cache warmth is spread over the three. When the function ends it removes the script, the small script and the rules. `MiB(script)` is read before removal, for both the heading and the limit. With `--quick` the memory limit shrinks in proportion, which is intended.

Wiring. I add `DragonSpeakOnly` to `TOptions` and parse `--dragonspeak` in `ParseOptions`, and I extend the usage message to list it. I'll reorder the message so the flags come before the valued options. In `Benchmark`, the DragonSpeak-only branch sits after the new-folder-only check. That means that when both flags are given, new-folder-only wins. That is acceptable, but worth knowing. The full run calls `BenchmarkDragonSpeak` last and ANDs its result into `ok`. The child-console path presumably already passes arguments through to the console commands, and `IsConsoleCommand` now recognizes `kDragonSpeakArgument`, but I should check that `child-console` dispatches there and drops the report, not printing it into the timing.

To verify, I'll run `tolvane_bench --dragonspeak --quick --reps 1`. It should print the heading, the two series, the ratio and the memory line, and leave no files behind in the folder. A full run should still include the earlier sections unchanged. Since `tolvane_bench_generate` can now produce the same script and rules, I can reproduce a slow case by hand with the console command.